Contact detail output omits the birthday, even though business cards store one along with whether it is a solar or lunar date. Clients viewing a contact's details need the birthday and its calendar type to show it correctly, and the detail column list should describe both.

Today ContactDetailColumns builds the column list from kTextFields, skipping anything already in kSummaryKeys, and then appends common, server_id and banks. ContactDetail starts from ContactSummary, copies each text field through its member pointer, and fills common_use and bc_server_id. The card's birthday and birthday_type are never emitted. That is probably because birthday is not in kTextFields, and birthday_type is a numeric code rather than text, so the generic loop cannot carry it. Folding it into kTextFields would not help with the type, so I add two explicit entries right before common, in both the column list and the JSON, so the order matches.

For the calendar value I print a readable string and not the raw number: "lunar" when birthday_type is 2, otherwise "solar". If the birthday is empty the calendar is empty, so a default type value does not suggest a solar birthday that doesn't exist. Other type values fall back to solar; what they mean still needs a look. Tests should check an empty birthday, a type-2 lunar birthday, a solar one, and that both column names appear in ContactDetailColumns.